When a view that listens to property-sheet entry edits throws while handling a value, display or pending-name change, the exception escapes through the Qt signal. The remaining listeners never hear about the edit, and the views fall out of step. Every listener should see each event. Any error should still reach whoever made the edit, once all listeners have run. If several listeners fail, the first error is the one reported.

Today PendingChange, ValueEdited and DisplayEdited each emit a signal (OnPendingChange, OnValueEdit, OnDisplayEdit), and connected lambdas call straight into OnEntryChanged or UpdateEntries. UpdateEntries re-raises, and OnEntryChanged probably can too. An exception thrown from one slot unwinds through the emit and stops delivery to the other receivers, so a failing compression-specs view can leave the point attribute edit unrefreshed, or the other way round. Catching and logging inside each slot is not enough, because the caller who made the edit needs to learn it failed. Making every receiver swallow errors also loses that information.

So I give the collection a receive(handler) that receivers wrap their work in. It catches anything, keeps the first error in an optional<Error> via currentError(), and ignores later ones. After each emit, a private raiseReceiverError checks the slot. If an error is parked, it copies it, clears the slot before throwing so a stale error cannot leak into the next event, and throws it to the emitter's caller. CommitEdits and the other paths that don't emit need nothing. Both known receivers need wrapping in this step. Any other connection to these signals probably should be too, which needs a look. A test should connect two receivers where the first throws. It should check that the second still runs, that the first error surfaces from ValueEdited, that a second error is discarded, and that the next clean event throws nothing.